The in-process test server always runs the real web server on exactly two event loops. Tests that need a different number of loops, for example to measure or exercise behaviour now that rig operations move to their own thread, cannot get one. They should be able to choose the loop count, with two staying the default.

TestServer holds a TestLoops member that is built with a fixed 2 in its default member initializer. The constructor passes loops_.loops() into start_server alongside the channel sender and the rig. Only the rig can be chosen by the caller today, so every test gets two loops whether it wants them or not. The fix I have in mind is a second constructor argument, an unsigned loops count defaulting to 2. I initialise loops_ from it in the member-initializer list, and the in-class initializer goes away. Existing callers, which pass nothing or only a rig, keep their behaviour.

I have to watch the order of initialization. loops_ is declared before channel_ and rig_, so it is constructed first. That matches the order I write in the initializer list, which avoids a reorder warning. It also means loops_ is ready when start_server runs in the constructor body. The header comment needs updating to say the loop count can be set. Callers that want one loop, or many, should probably be checked in the tests that use this.